When a new run starts, it takes over the last run's journal folder and cuts the old entries, even when that journal is long because the earlier run touched many files. Freeing all those blocks then happens on the new run's own path and delays it. The takeover should only happen for short journals, and long ones should be dropped whole like any other old journal.

Right now takeOverLast reuses the last run's folder whenever openLast succeeds and the folder has no kAwayFile marker. It then cuts the entry file, removes the kept files, and keeps the folder, the anchors and "last". The reason for reusing the folder was that creating and removing it costs a small run more than its own change. For a large previous run the trade goes the other way. Truncating a big entry file frees its blocks synchronously, inside the new run. If that journal were instead renamed aside as a drop-XXXXXX, the removal thread would free it in the background.

So I'll fstat the last entry file after opening it, with a size limit of 64 KiB, roughly a few hundred entries. If the file is bigger, or if fstat fails, takeOverLast returns false and the normal drop-and-create path runs. The header comment needs to say that takeover applies only to short journals. The existing test should cover three cases: short, away and long. For the long case I write an entry file of about 100 000 bytes and expect a new run name and the old folder to be gone. The short case should still show the same run name, an empty entry file and keptInUse of 12.